The test log that records lines keeps only plain log lines. The server now reports diagnostics through the same log sink, each with its own line feed, and tests cannot see them. Tests such as the command server ones need the log lines and the diagnostics kept apart, each oldest first, so they can check exact texts.

Today RecordingLog overrides a protected writeLine(std::string_view) from LogSink and appends every line to one vector under a mutex. It offers lines() and clear(). The sink interface appears to be moving to a single post(LogLine) entry point, where each LogLine carries a kind and its text. So the recorder should override post and route by kind. Text of kind Log goes to lines_, and anything else goes to a separate diagnostics_ vector. I keep the diagnostics as they arrive, with their own line feeds, rather than trimming or splitting them. That way tests can join them and match exact output, as the command server test probably does with accumulate.

A diagnostics() accessor copies that vector under the same lock. clear() now has to empty both vectors. I can also switch to CTAD lock_guard. Since post can be called from server threads, both accessors must keep returning copies under the mutex. Tests that use this recorder should pin down both things: diagnostics never show up in lines(), and plain log lines never show up in diagnostics().